When key tips are showing on the ribbon window and a user double-clicks a tip, the first click takes the tips away. The second click then lands on whatever lay under the tip, such as a page list item, and can act on it. A double-click on a tip should do nothing more than a single click does.

Today WatchKeyTipPointer handles mouse presses and wheel turns in the window only while m_nKeyTipLevel is non-zero. TakeKeyTipsAway swallows a press that lands on a badge, then hides and deletes that badge. A double-click sends a second press, likely as a MouseButtonDblClick, which the watcher does not even list. Even if it did, the tips are gone by then and the level is probably zero, so nothing stops that click from reaching the widget beneath. I will remember the tip's place on the screen and the click's timestamp when a tip is clicked. Any later press or double-click in the window that lands inside that place, within the style hints' double-click interval, is swallowed. Wheel events are left out of this check. Keying on place and time, rather than on leftover state in the tips, works even after the badge is deleted.

TakeKeyTipsAway needs the input event so it can read the timestamp. A test should double-click each tip and then check two things: no tips remain shown, and the list still holds both pages, so the second click did nothing below the tip.